The note on the encoding page under the cover image shows the image file line, then either the available LSB capacity or, before an image is loaded, a hint about supported formats. Right now this text is built privately inside the page's drawing code, so nothing outside that file can check it. We want the note's content reachable from outside the file so tests can confirm both wordings.

Today `cover_note` sits in the file's anonymous namespace next to `outline_last_item` and `draw_preview`. It always starts with "Plik obrazu: " plus `state.cover_info` and a newline. When `state.cover_image` is set, it appends the capacity, grouped by `files::group_digits` and also in KiB through `files::format_kib`. Otherwise it appends the hint about PNG, BMP or JPG. The logic depends only on `AppState`, which makes it easy to test, but internal linkage keeps it hidden. A test could instead draw the page and scrape the text, but that needs an ImGui context and is heavy for what is pure string building. So I will move the function out of the anonymous namespace into `app`, next to `preview_size`, which is already exported the same way.

The header has to declare it with `[[nodiscard]]`. It also now needs `<string>` and "app/app_state.hpp", since it takes `AppState` and returns `std::string`. The body stays exactly as it is. Whatever calls it on the encoding page probably still compiles unchanged, but that needs a look because the name is now found through `app`. A test should check both branches. With no cover image, the note is the file line followed by the hint. With an image, it holds the grouped byte count and the KiB figure, and has no hint.